The sync plan must refuse a manifest config entry whose path names the launcher's own file at the top of the game folder under an odd spelling, for example `quorvane-launch.json\` with a trailing backslash. It already refuses the folder's own `state.json`, but a loose spelling like this could probably still reach the disk and overwrite a file the launcher relies on. That entry should be refused before any download, with the usual "경로 거부(디렉토리 탈출 시도)" message, in the same place as the other refusals. The plan tests should pin this down.

The refusal test in `RefusedAndRepeatedPathsNeverReachTheDisk` builds a manifest from three mods and four configs. The entries are a repeated `a.jar`, an escaping `../../escape.jar`, the reserved `state.json`, `mods//a.jar`, `C:x` and `sub/state.json`. It expects two downloads, three refusals in a fixed order (escape.jar, state.json, C:x), a `download_count()` of 5, no deletes, and the `mods\\a.jar` index entry dropped as a duplicate spelling. The final loop checks that none of the refused paths were ever probed on disk. So the test covers the reserved state file, but not the launcher's other file in the folder root.

The risk is that this file name passes the reserved-name check when written with a trailing backslash. The path code treats `\` and `/` as the same separator elsewhere, as the `mods\\a.jar` case shows. It probably also strips or ignores a trailing separator, so `quorvane-launch.json\` would normalise to the reserved name. Then the entry would either slip past the check or, worse, be written over the launcher's file. I still need to look at how the reserved list is built and where normalisation happens, to confirm the check runs on the normalised form. A raw string compare would be the wrong place. Matching on the normalised path is better than adding spelling variants to a list, because the variants never end.

I'll add the entry right after `state.json` in the configs list, with the same shape as the others (url "u", hash "h", size 1, overwrite true). It should be refused, so the downloads stay at two and `sub/state.json` is still the second one. That confirms that only the root-level names are reserved, not any file with that name in a subfolder. The refusal count goes to four. The new message, carrying the path exactly as the manifest spelled it (trailing backslash included), sits third, between state.json and C:x, because refusals follow manifest order. `download_count()` becomes 6, since it evidently counts the planned downloads plus the refused entries. The existing probe loop then also asserts that this path never touches the disk, and the deletes and dropped-entry checks stay unchanged.

Separately, the line width the formatter uses appears to have grown, as the other test files reflow. In this file I'll re-align the `idx.files` table in `DecidesEachFileByExistenceProtectionAndIndexText` and rewrap the `Disk` initializer to the new columns. The contents don't change: the same seven index entries and the same eight files on disk.

The test should pin down four things. The odd spelling is refused. The message echoes the path exactly as given. Its place in the refusal order holds. And nothing on disk is probed for it.